The CAPTCHA test in the browser-dialog suite saves a screenshot of the modal browser window, but it only checks that saving succeeded. A screenshot where the embedded web view never painted, because it is blank, black or still empty, passes just the same. So the test cannot tell whether the CAPTCHA page was actually drawn where a user would see it. The test should also confirm that the browser's part of the saved picture shows the page as rendered: mostly white background, with visible dark text on it. That way a rendering regression in the dialog fails the test rather than slipping through.

Right now CaptchaSolvedInTheWindowLetsTheDownloadFinish hands ModalBrowserDriver a callback. The callback calls SaveScreenshot on the dialog with "captcha.png" and stores the returned bool, then solves the CAPTCHA by filling the response input and submitting the form. Afterward, besides waiting for the download to finish and checking the log, the test only checks that the driver acted and that the screenshot flag is true. A dialog whose web view composited nothing would still save a file, so the check proves the file was written but not that the page was visible. That is the gap to close.

The simplest check that still means something is to load the saved PNG and inspect only the region the web view covers. Judging the whole dialog would be diluted by the dialog's own chrome. I capture the view's rectangle in dialog coordinates inside the callback, using view.mapTo(&dialog, QPoint(0, 0)) and view.size(), because that is the moment the screenshot is taken and the geometry matches it. Reading the file back under ZORV_TEST_BINARY_DIR/screenshots/ tests what was really written, not a fresh grab, and a fresh grab could differ. I probably need to confirm that SaveScreenshot writes to exactly that directory and that its coordinates match the dialog's own. If it adds a frame or scales for device pixel ratio, the rectangle will be offset, and that still needs a look.

For the pixel rules, the simulator's pages are black text on white. I count pure white pixels, exactly qRgb(255, 255, 255), and dark pixels with lightness under 80. I require white to exceed half of the pixels counted and dark to exceed 100. Together these reject an all-black view, which has no white, and a blank white view, which has no strokes. The bounds stay loose enough to survive font and antialiasing differences. I intersect the rectangle with the image bounds so a mismatch cannot read out of range. I also assert the rectangle is non-empty first, so a callback that never ran fails clearly instead of producing zero counts.

The new expectations go before the done assertion so that they report even when the download check fails. Each count check includes the counts in its message, which makes a failure diagnosable. The helper returns a small struct of totals, so the same look can later be reused by other screenshot tests. QImage needs to be included.